The test sources around the capture graph builder, graph wrapper, file recording and camera recording don't follow the project's brace and line-width conventions. Namespaces, classes, structs, enums and control statements open their braces on the same line. Many lines run past the width the rest of the code keeps to. Every reformat of an unrelated file pulls in noise, and reviews of real test changes get cluttered. I want these tests brought into line with the house style, with each test's behaviour and assertions exactly as they are, so that formatting checks stay quiet.

The tests in this file, and the other test files that go with it, are written with K&R-style braces. The anonymous namespace, the WinecompatBuilder fixture, the local Case struct in the SetOutputFileName test, the range-for loops and the if blocks all open their brace on the same line. Several calls are also packed out to a wide column. The ASSERT_EQ and EXPECT_EQ calls wrapping SetOutputFileName and CoCreateInstance are one example, and another is the long string concatenation in Describe. The rest of the project probably uses Allman braces and a narrower width, so these files stand out. Any automatic formatting pass would rewrite them anyway.

The need is purely stylistic, so the aim is a mechanical reformat with no semantic change at all. I want every opening brace of a namespace, class, struct, enum, loop and if/else on its own line, and else on its own line after the closing brace. Lines over the width get broken. Where a whole call fits on a continuation line, I break after the first macro argument, for example leaving S_OK alone on the first line. Otherwise I break inside the argument list and align with the open parenthesis. Streamed failure messages after EXPECT_TRUE move to an indented continuation that starts with the insertion operator. A ternary that no longer fits puts the question mark and colon branches on their own aligned lines.

I could hand-edit only the worst lines, or loosen the style rules for test code. Both leave the test directory different from the rest of the tree, and the next formatter run would undo hand edits. So I apply the same rules everywhere, to this file and to the graph, file-recording and camera-recording tests, in one pass. That way the churn happens once. I still need to check whether the formatter settings already cover the test directory or need adjusting.

A few details need care. Lambdas such as the step helper in the camera test keep their brace on the same line; only declarations and control blocks change. Short scoped enums such as Order and RateStep expand to one enumerator per line, with no trailing comma added. Initializer-list loops over DWORD contexts keep their element lists intact and only move the brace. Wrapping must not reorder arguments or change which expression a macro sees. Splitting the ASSERT_EQ over SetOutputFileName with the leak.avi path must leave it one assertion with the same operands. Comments, such as the TearDown note about live objects and the mingw-w64 __uuidof remark, stay where they are.

Nothing outside the tests should need touching. No test logic, expected HRESULT, path or scratch-directory helper changes. The TearDown check on WinecompatLiveObjects stays exactly as written.

For verification, the existing suite is itself the check. Every test should compile and give the same outcome as before, because no token that matters to the compiler changes, only whitespace and line breaks. No new test is needed. The one useful guard is that running the formatter over these files afterwards produces no further changes, so the style stays pinned.